Before its closing question, a conversion job lists every notice about input it could not take whole: files shorter or longer than stated, cut records, and skipped records or files. The same notice can appear twice when one file is read once for each attached output, in the message box and in the log. A damaged file can also add thousands of lines to the box. Each notice should be told once. The box should name a few of each kind, count the rest and say which log file holds the full list. The log should keep every distinct notice.

Today every note path pushes a plain string onto ConversionState's FewerRecordNotices. noteShortFile also writes each one to the log when the log file is open. At the closing question, askToAddToMap joins all of them with "\r" and shows them. Nothing stops repeats. If a file is read once per attached output, ChkStatedRecordCount runs twice with the same numbers and its notice appears twice in both places. Nothing limits volume either. A file cut across many records gets one NoteCutRecord per line, so the box grows without bound.

Fixing this at the join would not remove the repeats in the log, because noteShortFile has already written them by then. So the collection itself has to know two things: whether it has seen a notice before, and what kind each notice is. I am turning FewerRecordNotices into a small type, JobNotices. Its add takes a kind and a notice and returns whether the notice is new. noteShortFile then writes to the log only when add says yes. The same guard therefore covers the box and the log, and the log still keeps every distinct notice. boxText, given the log path, builds the message. It names up to ten notices of each kind and adds a line "ほか N件（kind）" for the rest. If anything was only counted, it ends by pointing to the log file. Because the kind shows up inside that count line, the kinds have to be readable Japanese phrases, not internal tags.

The kinds are as follows. A stated count that does not match, whether too few or too many and whether from ChkStatedRecordCount, ChkStatedLineCount or ChkHeaderPartCount, is one kind, "行数が記載と異なるファイル". NoteUnendedShortLine and NoteCutRecord share "途中で切れているレコード". Skipped records are grouped by reason, so two reasons do not merge into one count. NoteSkippedRecord and TellSkippedRecords should build the same kind from the reason, so I am giving them one helper that appends "のため変換しなかったレコード". TellPassedOverFile gets a kind built from the item. TellSkippedRecords and TellPassedOverFile keep their current behaviour of not writing to the log here; they only switch from push_back to add. I am moving skippedText and partCountText into the anonymous namespace beside noteShortFile and dropping their scattered namespace blocks.

Elsewhere, ConversionState needs the new member type and its header. askToAddToMap should call boxText with conversionState().LogFilePath and still clear the collection afterwards. The polygon counts box currently says "ログファイルを参照してください". If the notices box now names the log path, that message should name it too, and its test's expected text has to change with it.

Edge cases: a notice repeated with identical text must be dropped, while the same file with different numbers stays as a separate notice. A kind with ten or fewer notices must list all of them and add no trailing pointer to the log. The order in the box should probably follow first arrival, so the count notice comes before the cuts that follow it.

The test should call ChkStatedRecordCount twice with the same numbers, NoteCutRecord for 1805 lines, and one NoteSkippedRecord. It should check the exact box text: one count notice, ten cut lines, "ほか1795件（途中で切れているレコード）", the skipped notice, and the closing line that names the log. It should also check that the log names the counted file only once and still holds the last cut line. Finally, after clear, a single cut record should produce exactly that notice and no pointer to the log.